The headless test backend no longer matches what the toolkit asks of a backend. It has no way to stand in for the clipboard or primary selection, so copy and paste cannot be tested. Its windows still track focus and select-all themselves, although focus now belongs to the form. A window shown minimised counts as mapped, and pop-up forms get activated when shown. The backend should let a test play another program's offer, answer requests at a moment the test picks, and report mapping and focus to the form the way a real window would.

Right now HeadlessWindow::Show marks the window mapped in every case. It activates the form whenever the state is not wsMinimized, and it never tells the form whether it is mapped or has focus. FocusNativeControl saves the focused control and a select-all flag, but the form now moves focus itself through MoveFocus, which calls SetTextInput on the native window and Enter on the control. So that method, together with its Focused and SelectedAll accessors, is leftover state and should go, replaced by TextInput and Grabbed flags.

For selections I'll keep a public map, Selections. OwnSelection writes into it, and a test can also fill it to play another program's offer. SelectionHasOwner checks whether the key is present. Requests have to be asynchronous, as on a real display, so RequestSelectionText only queues the callback. AnswerSelectionRequests answers them later, returning nullopt when there is no owner. A callback can request again while it runs, so I move the queue into a local variable before looping over it. That way a request made during the loop waits for the next call and does not mutate the vector being iterated. The header needs TForm.h now, since the window calls back into the form.

In Show, mapped_ becomes false for wsMinimized, and the form always hears WindowMappedChanged. Only a non-minimised form that is not a Popup gets WindowFocusChanged(true) and Activated, so menus never take focus. Hide has to drop the grab and report unmapping. Tests should cover a deferred answer and a missing owner, a request made from inside a callback, minimised and popup shows, and the fact that GrabInput fails while the window is unmapped.